When an export runs its own scan of a chat app, the parser builds every chat's full message tree in memory and then frees the library's parse results. For large backups with hundreds of thousands of messages, that means holding every message twice for a while and spending a long time freeing them, even though the export writes chats one at a time. The export's scan should be able to hand chats over without their messages. It should keep what the library read so the messages can be read again while each chat is written, and the exporter should be able to take those kept chats once the run finishes.

Today onParserData builds the chat trees for a chat category through parserChatData. Then it calls waitForRelease and frees the parse result beside the rest of the run. parserChats sends each finished session node and its starred copies to the pages. By then every chat's rows exist as nodes, and the library data behind them is gone. An exporter that wants to stream messages cannot go back to the library, so it has to walk a fully built tree. That is where the memory goes for big chats.

I want an opt-in mode, set through the header's setChatsReadLater. In this mode the builders make outline sessions, which I do by setting options.outline from m_readLater in makeChatTrees. The parse results for chat categories are kept alive in a shared holder. I can't just skip the free and leak the results, because something has to own them until the export is done and then release them. So the holder owns the parse_result values, maps each session node to its library Chat, its row count and the builder options, and frees the results in its destructor. It is shared so that the parser object and the exporter can each keep it, and whoever lets go last frees the library data. I create it in startParser after m_paths is set, since it copies the path filter, and only when m_readLater is on. takeHeldChats moves it out under m_mutex. stopLibrary also moves it out under the lock and drops it along with the chat trees.

In onParserData I take a copy of m_held under the lock, because the callback runs on library threads. If it is set and the category is a chat one, I still let the files be released with devdata_chat_data_release_files, since the file nodes have already been made. Then I hand the result to the holder and return before waitForRelease and the normal free. Non-chat categories keep the old path. In parserChats the build callback now gets a rows count. For each session I look up the library chat with devdata_chat_data_get_chat_index_at and record it before sendData. That way the node is known to the holder by the time anyone sees it. A failed lookup just leaves the node unheld, and the exporter then treats it as an ordinary tree.

Other code has to follow. QChatTreeWorkers::build needs the rows parameter and the outline option. The exporter has to ask the holder whether a chat is held: isWrittenChat and chatGroups should use the held row count, because an outline node has no children. A read-ahead helper rereads the messages in stretches while the writer writes. m_mutex's comment should now mention m_held.

Tests should pin down these points. With read-later off, behaviour is unchanged and takeHeldChats returns null. With it on, every sent session is findable with the right rows, and chat results are not freed until the last holder goes. A stop during the run releases the held results. A second takeHeldChats returns null.